When I place a new seal order on the Lacres screen, the message boxes do not behave. After I answer "Sim" to the confirmation question, the success box can open behind the form, which the menu shows as application-modal, so the program looks frozen. When I go back to the new-order page while the order is still pending, the pending-order message appears while the list is being re-read, and the pointer stays an hourglass over it. Every box in this flow should belong to the form, open in front as the active window, and show the normal arrow pointer.

Today the Qt side of the dialog service uses plain Qt dialogs owned by whatever window is active. In the new-order flow on the Lacres form, the confirmation question closes when the user clicks "Sim". The success box opens right after that, before the window system has given focus back to the form. At that moment `QApplication::activeWindow()` is probably null, so the box gets no owner. With the form shown application-modal, as the menu shows it, an unowned box can land behind it. The third box, the "Já existe uma solicitação pendente" message, appears while the form re-reads its list under a wait cursor, so it inherits the hourglass.

I'll fix this in the shared dialog service rather than in the form. When no owner is named, the service should fall back in order: the active window, then the active modal widget, then the window of the focus widget. A box should also activate itself when shown. While a box is open, it should push an arrow override cursor, but only if some override cursor is already set, and pop it when the box closes. That keeps the cursor stack balanced, and it leaves the cursor alone when no task holds the hourglass.

Passing an explicit owner at every call site in the form would also work. But the same gap exists for every other form that raises a box right after another one closes, and the service is the single place where ownership and cursor handling already live. That makes it the place to fix.

For the Lacres test, the existing cases swap in a fake `Dialogs` instance, which would hide all of this. So the new test sets the instance to null to get Qt's own boxes and restores the fake afterwards. It re-shows the form as `Qt::ApplicationModal`. A `QTimer` polls `QApplication::activeModalWidget()` every 5 ms for a new visible `QMessageBox`. Because activation arrives a moment after showing, the poll gives it up to 40 ticks before recording anything. For each box it records the text, the parent widget, whether the box was the active window, and the override cursor shape. On the question box it clicks Yes and then calls `setActiveWindow(nullptr)`, which reproduces the focus not yet being back on the form. Other boxes get Ok.

The test fills the order with SEGURLAC and a quantity of 250, confirms, and then returns to the new-order page so the pending message fires. It should pin down exactly three boxes: the question, the success message, and the pending notice. Each must be owned by the form, be active, and show the arrow. At the end the override cursor stack must be empty, so no push is left unbalanced. The test file needs the QAbstractButton, QApplication, QMessageBox, QPointer and QTimer includes.